Pressing Escape on the transfer progress window closes it but does not stop the transfer. The transfer keeps going with no visible progress. Escape should cancel the transfer the same way the Cancel button and the window's close box do, so users can actually abort it.

Today showProgressWindow connects only QProgressDialog::canceled to a lambda that sets cancelled_. The code comment claims Cancel, Escape and the close box all end there, but Escape probably goes through QDialog's reject path. That path hides the window without emitting canceled. So cancelled_ stays false, progressUpdate keeps returning true, and the transfer runs on with the window gone. I connect QDialog::rejected to the same flag-setting lambda and fix the comment to match.

As a second guard, progressUpdate checks window_->wasCanceled() after setValue and sets cancelled_ from it. A cancel that lands during the events processed inside setValue, or one the signals miss, is still caught on that same update. The checks are cheap, and setting the flag twice does no harm. A test should send Escape to the modal progress window and assert that the next progressUpdate returns false. It should also check that the Cancel button and the close box still stop the transfer.